The history report still takes the whole command-line options bundle, even though it uses only a few of its fields. It should take just what it needs: the store location, the filter, quiet and JSON. That keeps the command-line parsing out of the reporting code and lets it be called and tested on its own.

Right now showHistory(const CliOptions &) reads options.quiet, options.records, options.json, and historySince, historyFirmware and historySerial, which it puts into the filter passed to store.boards. It does not need the rest of CliOptions. Alongside this, the settings export is also moving off raw options onto a small job value built once in the app, while the runners keep the options and take the settings of the run, read once in the app. So I give showHistory a HistoryQuery holding quiet, json, an optional store and a ready-made filter, and include command_jobs.h in place of cli_options.h. The caller in runTarnwickCli then passes historyQueryOf(options).

The store still falls back to defaultStoreLocation() when no store is given. A Failure still gives the FileError exit code, and the JSON and text output paths stay as they are. historyQueryOf has to map records to store and the three history fields to the filter in the same order as before. A test should pin that mapping down and check that a missing store goes to the default location.